The folder-picker heading in the restore step reads «УКАЖИТЕ ПАПКУ ВОСТАНОВЛЕНИЯ ФАЙЛОВ», which misspells «восстановления». Users see this on a prominent screen, and it makes the product look careless. The heading should read «УКАЖИТЕ ПАПКУ ВОССТАНОВЛЕНИЯ ФАЙЛОВ». The same string table also holds entries that nothing uses any more: the program version string, the family of "no access to devices" messages, and the disc write-speed label. Translators still have to maintain these, and readers of the table assume they matter. They should go, and the build must stay clean.

This file is a table of Russian UI strings. Each one is an inline constexpr char16_t array, grouped by screen, with a small tr() helper near the top. The restore-path section defines kChooseFolder as the heading above the folder chooser. It spells «ВОСТАНОВЛЕНИЯ» with a single «С». The fix is only the text of that literal. The identifier stays the same, so every place that shows kChooseFolder picks up the corrected heading without any other edit.

While I am in the table I also want to drop the entries that have lost their users. kProgramVersion, "3.15", sits in the window-chrome block. In the drive-list section there are kNoAccess, kNoAccessLogin, kNoAccessAdmin, kNoAccessPolicy and kNoAccessMore. These are the sudo and group-membership messages, plus the " и ещё %1" suffix that went with them. In the disc block there is kDiscSpeedItem, «Скорость записи». I believe these are no longer referenced. The version probably comes from somewhere else now, the device-access reporting is probably gone or reworded, and the speed selector probably no longer exists. I still need to search the whole project for each name before deleting it. Because these are compile-time constants and not keys looked up at runtime, a missing reference shows up as a build error, not as a silent blank label. That makes deleting them low-risk.

The other option is to leave the unused strings in place, or to mark them deprecated. I prefer deleting them. A translation table full of dead entries costs effort on every localization pass and misleads anyone reading it about what the UI can show. For the spelling, I fix the literal in place and do not add a second constant, because nothing needs the old wrong text.

There are a few edge cases. The five kNoAccess* entries belong together: kNoAccessMore only makes sense appended to one of the others. So they should all go at once, or all stay. If my search finds that any one of them is still used, I keep the whole group. kNoDrives and kTempOnDrive sit right next to them and must stay untouched. The same applies to the neighbouring disc strings kDiscFreeSize and kDiscNoSpace. I also notice that kFolderCreateError has the same misspelling in «востановления». It is out of scope for this heading fix, but it deserves its own follow-up.

Outside this file, any other language table that mirrors these identifiers needs the same entries removed, if such tables exist. An about box, window title or build script that shows a version number still needs a check to confirm it does not read kProgramVersion. Without the project-wide search I cannot be sure of these.

For verification, a clean build across all targets shows that no removed constant is still referenced. A check on the folder-chooser page, or a simple test that compares kChooseFolder with the expected «УКАЖИТЕ ПАПКУ ВОССТАНОВЛЕНИЯ ФАЙЛОВ», pins the spelling so it cannot come back. A search for the removed names should return nothing.